Seeking a movie to a very large number of seconds goes wrong. Passing something like the largest `long` to `setMovieAtTime` makes the seconds-to-time-value conversion overflow, so the movie lands somewhere arbitrary. The call should instead clamp cleanly to the end of the movie, with no overflow along the way.

Today `setMovieAtTime` multiplies `seconds` by `timeScale()` in `std::int64_t`, then clamps the result to the `TimeValue` limits. The clamp comes too late. When `long` is 64-bit, a huge `seconds` times any time scale above one overflows the 64-bit product before the clamp runs. That is undefined behaviour, and in practice it wraps to a meaningless, possibly negative time. I could guard the multiplication with a check of `seconds` against the limit divided by the scale. Doing the arithmetic and the clamp in `double` is simpler, though. The product cannot overflow, and every value inside the `TimeValue` range is exactly representable, so the precision lost for huge inputs is thrown away by the clamp anyway. Negative extremes clamp to the minimum the same way, and a zero time scale still gives zero.

A test should seek a short movie to `std::numeric_limits<long>::max()` and expect the time to land at the movie's end. With the fake movie built with 60000 and 600, that should be 60000, probably because the movie layer caps the time at the duration. The existing ten-second case should still read 6000.